The editor can't compile or run the Java program being edited. Users want to build it with javac, run it with java, see the output in the output pane, and jump from a compiler error to the offending line. The platform layer can't start child processes and capture their output yet.

The Toolkit interface hands out the platform services: printer, registry, programs, post and quit. ProgramStarter only launches external programs. It gives nothing back to watch or stop. The Java commands need a process they can read output from, feed input to, wait on for the exit code and stop. So the toolkit has to offer a runner as well, through a new pure virtual processes() returning ProcessRunner&. I'd rather add this than stretch ProgramStarter, because fire-and-forget launching is a different contract. The Qt toolkit holds a QtProcessRunner member by value, like its printer and program starter, and returns it.

Every Toolkit implementation has to override the new method. The model toolkit used in tests needs a ModelProcessRunner so that JavaCommands can be tested without real processes. A test should check that compile output goes to the view and that the exit code drives the next stage, such as running after a clean compile. I'd also test that stop() with nothing running does nothing.